The comment describing how records are appended to a table sits above the helper that pads a record's fields for a wider table. It belongs to the table sink class further down. Readers take it for documentation of the helper. Put each comment next to the code it describes.

At the top of the anonymous namespace, two comments stand back to back. The first describes appending the parser's records in bulk-append mode: refusing a record whose number does not fit its field with InvalidInput, keeping a failed write as the table's fault, and what ShowCounter reports. The second describes FieldsOfTable, which pads with blanks. Stacked together, both read as documentation for FieldsOfTable, and the bulk-append text describes TableSink, which has no class comment of its own.

I am moving the bulk-append paragraph word for word so it sits directly above `class TableSink : public RecordSink`, after KnownSink ends. FieldsOfTable keeps only its own two-line comment. I could reword or merge the two, but the text already matches TableSink's duties, so relocating it is enough. There is no change in behaviour and nothing to test; the file only needs to build as before.